In the Qt main window, the studio's name label (TXT) is currently treated like the window background: moving the pointer onto it hides the exit underline and resets the exit colour, and resting on it shows nothing. It should leave the hover feedback alone and show the author's line as a tooltip. Separately, once a menu bar is added, the inner area should still sit at its designed screen position rather than being pushed down by the bar.

Right now, as I understand it, the pointer-feedback handling treats the studio-name label the same way it treats the window's background. Moving from Label1 onto picexit highlights the exit, with Shape1 shown and the exit colour set to 255, 255, 192. Moving onto TXT then seems to undo that highlight, which is wrong because the label is meant to be its own control. I want TXT to leave Shape1 and exitColour() exactly as they are and to carry a tooltip whose text is maker::Author. The cleanest fix is probably to stop routing TXT through the background's reset path and to set its tooltip from the author string. I would rather not special-case it inside the generic background handler.

The placement problem is separate. Form1 is a main window, so when a menu is added its menu bar takes height at the top, and the central widget shifts down unless the window geometry makes up for it. The design fixes the inner area's top-left at global (187, 96). So the window's position or size probably needs to account for menuBar()->height(), and that still needs checking in the form setup code.

For tests, I move onto TXT twice and then assert that Shape1 is still visible and the exit colour is unchanged. I also wait up to 5000 ms for QToolTip to appear showing the author text, and hide it afterwards so later tests aren't affected. The placement test builds its own form, adds a menu, waits for the window to be exposed, asserts the menu bar has non-zero height, and checks that mapToGlobal of the central widget's origin gives (187, 96).